Two needs go unmet today. First, no one can see who changed what in the data. Every operator should be able to review their own edits, and those with 系统维护权 should see everyone's edits and be able to clear out old records. Second, a backup happens only when someone remembers to run 数据备份 by hand. The program should keep copies automatically: the first copy of the day after login, and another as the program closes if anything changed. If an automatic copy fails, the operator must be told without being interrupted.

The function that wires commands, wireCommands, connects each CommandId to its runner. It connects Backup and Restore to the admin runners, and it sets automaticReminder as a callback on TForm_main. Nothing is connected yet for History or TrimHistory, even though the command table is gaining 修改记录 for everyone and 清理修改记录 gated on 系统维护权. I give each one a one-line lambda that calls history::runHistoryList or history::runTrimHistory, following the existing entries. Whether runHistoryList limits ordinary operators to their own rows is up to the history window. I still need to check that it does.

TForm_main is gaining two hooks, afterLogin and beforeEnd, in the same style as automaticReminder. StartupSequence calls afterLogin after login, and switchOperator calls it too unless the program has ended. closeEvent calls beforeEnd only while data::LoggedIn() is true, before it closes ADO_system. I create a single admin::AutoBackupSchedule here, parented to mainWindow so it lives as long as the window does. I pass it Dm1()->ADO_system so it knows which database to copy. Both hooks capture that one pointer. A single schedule matters because it has to remember whether a copy was already made today and whether anything changed since, across repeated logins and operator switches. A fresh object per call would lose that. This does depend on Dm1() already existing when wireCommands runs, which I still need to confirm.

A failed copy happens at login or at exit, so a modal warning would get in the way. Instead the failure callback writes the message into status panel 2, both as text and as tooltip, because a long message can be cut off. The panel number is a guess: I need to check that statusPanel(2) really is the message panel and not the operator panel. Tests should cover that the History and TrimHistory commands reach their runners, that the panel text is set when a copy fails, and that beforeEnd does nothing when no one is logged in.